Opening a pack-template file misreads it in several ways. A blank line or stray text among the rows shifts later fields into the wrong columns. Fields that are not numbers are quietly read as 0. When a file has more packs than a set can hold, or has text after the last column, the extra data is dropped without telling the user. A file that turns out to be malformed has also already emptied the current set. Opening a file should instead reject malformed files and leave the current set as it was. It should also report to the caller what was left out, so the user can be warned before saving over the file.

At present `ReadCsv` returns nothing and reads field by field with helpers like `ReadUnsignedField`, which leave a non-number as 0. It does not stop at line ends. So a blank line makes the next row be read in the oldest format, and its version, mount type and service type end up as descriptions and price; a lone "{endpacks}" keeps the version as it was and reads the next row's version, mount type and service type as its mount type, service type and description. The caller empties the set before it even opens the file. I'll make `ReadCsv` read each row through to its line end and return a `PackTemplateRead`. That result carries an outcome (Read or Refused), the row, column and text that caused a refusal, the first row with extra text, and `packsInFile`. It also takes a `PackTemplateSource`, which has a default. The set changes only on Read. It then keeps the first MaxPacks packs and the mount and service type of the last row.

Returning a result fits better than throwing, because the dialog needs every detail to write its messages. The dialog then stops clearing the set up front, and on Refused it returns with the set left as it was. Tests should check several things. A blank line or a lone non-marker gives no pack. A version field that is not a number is Refused. Forty rows give 33 packs with `packsInFile` of 40. A header of one field still reads both rows.